In the campaign editor, the soldier-names box stops reading at the first empty line or at two commas in a row. Every name typed after that point is quietly dropped when the campaign is saved. This is easy to hit. An opened campaign's names box ends with a line end, so pressing Enter at the end and typing new names loses them. Every name the user types should be saved, in order, and should read back the same when the file is reopened. The game should then start with exactly that roster.

Right now splitSoldierNames reads items with the item reader and breaks out of the loop on the first empty item. The header comment says so directly: "The first empty item ends the list." An empty line, or ",," in the box, therefore cuts off everything after it. The existing test pins this down: the box "Ann, Bob\r\nCarl\r\n\r\nLost" is written without "Lost". The existing test also shows that writeCampaign drops whatever follows an empty item. That is the cause of the lost names.

The fix is to skip empty items instead of stopping at them. There is one subtlety. A line holding only blanks, or blanks inside quotes, should also count as empty. Leading blanks should be dropped after the reader returns the item, so that a quoted name like "  Eve" reads back the way it is written. Otherwise saving and reopening would not round-trip. I'm keeping the 15-character cut and the quote removal as they are. The header comment needs rewording: no name is ever empty, and every place that needs the names should take them from this function. The two existing cases that expect truncation at an empty line or double comma have to go.

For the tests, I want one shared table of cases, each with a box text, the expected names and a label. The table should cover empty lines, blank-only lines, double commas and quoted blanks. It should be used both here and in the game's campaign-start tests. The campaign-file test should check, for each case, that the written bytes match the expected file and that reading them back gives the names joined by CRLF. It should also check that splitting again gives the same names and that writing again gives identical bytes. An editor-level test should cover typing Enter and then more names after an opened box.